Batch dithering has several rough edges. If the output folder cannot be created, the batch starts anyway: every save fails, and the final message names a folder that does not exist. If the window closes while the folder chooser is open, the batch still proceeds. Changing Contrast or Sharpen during a batch changes the pictures processed after that point. The end-of-batch message always offers "Show Folder" and says the files were saved there, even when the folder has since been removed. The batch should refuse to start with a clear explanation, use one fixed set of options throughout, and report honestly at the end.

Right now `SetInputBatch` returns only when no location was chosen. After that it passes the result of `OutputFolderIn` through `NonNil` and calls `CreateAsFolder` without checking whether it worked. A nil output throws. A creation that fails goes unnoticed, and the worker is started against a folder that is not there. The folder dialog is modal within the window, and the window can close while the dialog is up. Nothing checks `IsOpen()` once the dialog returns, so a batch can start for a window that is already gone. I'll add that check next to the nil-location return. I'll also use the `std::error_code` overload of `CreateAsFolder`. If it fails, the user gets a message naming the chosen location's folder, with a reason from `fw::WriteFailureReason`. When a nil output leaves no error code, I'll fall back to `ENOENT` so the explanation still says something meaningful. Then I return without creating the progress window or the worker.

The options problem is in the engine. `Speckmoor::Dither` reads the Contrast and Sharpen menu items for every picture, so toggling them mid-batch splits the output. Greying out the menu items would also block the preview in other windows. Copying the options into the worker would mean passing them through every picture call. It is simpler to pin them on the engine when the batch starts, from `engine::MenuDitherOptions()`, and unpin them when it ends. `Dither` then prefers the pinned values. The pin sits behind a mutex because the worker reads it from its own thread.

`Interface_BatchComplete` is probably called from the worker thread. At present it clears the window, resets `CancelBatchProcessing`, closes the progress window and clears `batchRunning_` as separate steps. A menu command could land between any two of them. I'll wrap all of that bookkeeping in one `fw::RunOnMainThread` block, and the unpinning goes in the same block.

Order matters inside that block because the progress window's close box is changing too. Closing it while `BatchRunning()` is true will now set `CancelBatchProcessing`, since otherwise a closed progress window would leave no way to stop the batch. So `batchRunning_` must become false before `progress->Close()`. If it doesn't, every normally finishing batch would cancel itself as its own progress window closes. I'll note this in a comment so nobody reorders it later.

For the final message, I read the folder's name once and check `Directory()` to see whether the folder still exists. If it is gone, the explanation says so instead of claiming the files were saved there, and `AlternateVisible` follows the same test so "Show Folder" is not offered for a missing folder. The early return for a closed window stays as it is and comes after the bookkeeping, so a window closed mid-batch still gets its state reset and its options unpinned.

Tests should cover several cases. A batch that ends while the folder dialog is reopened over the progress window should write every picture and report the full count. One window's end message must not block or cancel another window's running batch. A folder that cannot be created should show the message and start no worker. The options should stay pinned for the whole batch even if the menu is toggled midway. Deleting the output folder before the end should produce the "no longer there" text with no Show Folder button. Finally, the progress window closing itself at the normal end must not set the cancel flag.